The construct command's --seed option takes the raw start state of the graph stream, but "seed" is easily confused with the run seed that simulate --seed mixes into every frame. Users want a clearly named --state option that means the same thing. Old scripts using --seed must keep working. Giving both options, or a malformed state, should be refused with a clear message.

Today parsecommon accepts only --seed and passes its value to parseseed. The help text describes this value as the start state of the graph stream, W0,W1,W2 or a 48-bit integer, but the name suggests the per-run seed that simulate uses. I am adding --state as the primary name and keeping --seed as an alias, because renaming outright would break existing scripts. --state goes through ldpc::parsestreamstate. A bad value gets its own usage error naming --state ("--state takes W0,W1,W2 ..."), so the user sees the name they actually typed. The existing given set already rejects the same flag twice. It does not catch the two names together, so when both have been seen I refuse with "not both". The help and the closing paragraph about reproducibility both need to mention --state.

The test reuses the irregular-construct arguments and swaps --seed for --state. It checks that the output file is byte-identical to the one built with --seed. It then checks that --seed added beside --state, and a two-word state "1,2", each exit with status 2 and print the expected message.